Skins are only half applied on Windows. The title bar keeps the system colours whatever skin is chosen. Only static controls get the skin's window and text colours. Edit fields, list boxes and buttons still paint in default system colours, so dark skins show bright patches. Switching skins at runtime has the same problem. The main window should pick up the current skin fully from the moment it is created, title bar included. Every child control that asks its parent for colours should get the skin's colours, and a skin change should repaint everything consistently.

Right now the main window procedure answers only WM_CTLCOLORSTATIC, through a local ColourStatic helper. It keeps a static brush, rebuilds it whenever currentSkin changes, and sets the skin's text and window colours on the DC. Every other control-colour message falls through to default handling, which is why edits, list boxes and buttons keep system colours. Skin changes go through a local ApplyCurrentSkin. It sets the skin buttons, applies the combo themes by the skin's isLight flag, and redraws the whole window with its children and frame. Nothing touches the title bar, so it never follows the skin.

The cause is that skin colouring is split across ad-hoc pieces in this window file and covers only one kind of control. I would rather not grow ColourStatic into four near-copies in this file. The brush cache, the colour choice per control class and the combo theming all belong with the skins code. I plan to add a skins_win module with three entry points. ApplySkin takes the ui and a skin index and does what ApplyCurrentSkin did. AnswerControlColour takes the ui, the message, the DC and the control handle and returns the brush. ApplyTitleBarColours takes a window and a skin index. The applySkin hook then calls ApplySkin straight from the ui and currentSkin, and both local helpers go away.

Passing msg and the control HWND to AnswerControlColour matters. An edit field or list box may want a different background than a static label or a button, and the control handle lets the handler tell controls apart if some need special treatment. WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN all route to that one call. The brush lifetime has to move into the new module. ColourStatic's old static brush disappears, and the new code must free and rebuild its brushes on skin change the same way, or it will leak a GDI object on each switch.

ApplyTitleBarColours goes into OnCreate before CreateControls, so the frame is right before anything is shown. It likely uses DWM attributes, and those can fail on older systems. The call should then have no effect rather than fail window creation. ApplySkin probably needs to reapply the title bar on runtime skin changes too, and redraw the frame as before. That needs a look when I write it, since the ui struct has to reach the main window handle for that.

DrawOwnerStatic still reads SkinAt directly and stays here for now. The splash work in WinMain is related but separate. The splash gets its own module and receives the skin index, logo and fonts. It runs InitAudioAndSounds through a callback, so the loading work still happens while the splash is up.

For testing, I want to check that every control type paints in skin colours right after start, for both a light and a dark skin. The title bar should match on first show, not only after a switch. Switching skins several times at runtime should repaint all controls and the frame without the GDI object count climbing. Combo themes should still follow isLight.